When a watcher is told its descriptor is writable through an announcement and, from inside that writable call, announces the write again, the second announcement is lost if a read was announced for the same descriptor in the same round. The watcher hears the write once and the read, but never the repeated write. Every announcement made from within a delivered call should be heard, in order, after the current deliveries. Otherwise watchers that re-arm themselves this way stall with nothing to wake them.

deliverAnnounced walks announced_ and, for each descriptor, handles write and read in turn. It clears announcedWrite just before calling writable, but announcedRead stays set until the read branch runs after that call. So when the watcher calls announceWritable from inside writable, the entry still has a pending read. My reading is that announceWritable only appends the descriptor to announced_ when nothing is pending for it yet, but that still needs a look. If so, it just sets announcedWrite again and the descriptor is not listed anew. The read branch then clears announcedRead and calls readable. The loop never returns to that descriptor, so the repeated write is stranded with its flag still set.

The fix is to take both flags at the top of each step, with std::exchange, before any callback runs. The entry then looks clean while writable runs, and anything it announces puts the descriptor back on the list for a later step. The read decision then uses the captured flag and no longer relies on reading announcedRead after the call.

Guarding the entry must stay the same. After writable I still fetch the entry again, because the watcher may have closed the descriptor. The readable call then happens only if the entry, its watcher and the EPOLLIN interest are all still there. The follow-up want() call for a write still wanted also stays as it is. I skip null entries early.

The test announces write and read together. The first writable call announces the write again and still wants it; the second call stops wanting it. The test pins the order of the calls heard as write, read, write.